The device list panel and the error panel each repeat the same steps to take a widget out when their lists shrink. The two copies can drift apart and be fixed in only one place. Both panels should retire widgets the same way, written once.

When resizeCards drops the last card in DeviceListPanel, it removes the card from its group's layout, moves focus to the delete button above, hides the card, clears its object name and calls deleteLater. When a group empties, it removes the group from m_cardsLayout, hides it and calls deleteLater, but does not clear its name. ErrorPanel::sync repeats the remove, hide, clear name and deleteLater steps for each entry frame. Its comment gives the reason: the widget should leave view and lookups at once without a change of parent, which would walk the whole window's focus chain. I want one helper, retire, that takes the widget out of its parent's layout, hides it, clears its name and schedules deletion. Then both panels share the reasoning.

The helper has to find the layout itself, probably through the parent widget's layout(). A card's parent should be its group and a group's parent the widget that holds m_cardsLayout, but I need to confirm that. The focus move must still run before retire, so the focus cannot land on the next field. A test should check that after shrinking, the retired cards are hidden, absent from the layouts and not found by name, and that focus sits on the delete button above.